The driver tests cannot check what a command does when it arrives while Start is still building its new tables. We want a command sent mid-start to wait and then run against the finished new start, never a half-built one, and a test that proves this.

The fixture's lineDefaults option is a stateless lambda that returns LineDefaults{1, 30, 1, 1}, which is a 1 s time-out. A test has no way to act while Start is in progress. The lineDefaults callback is probably called while Start builds its tables, so it is a natural place to pause a start. I want a test that blocks Start there, fires Run at a device that only the new config has, and checks that Run waits and then succeeds. Adding a real sync point inside the driver would put test-only code in production, so I'd rather widen the fixture.

I capture this in the lambda and add a public std::function<void()> member, onStarting, which the lambda calls before returning the same defaults. That needs <functional>. The hook must be set before the Start it should affect. It stays empty by default, so other tests are probably unaffected. The new test should check three things: Run does not finish while Start is blocked, Start succeeds once released, and Run then writes the register on the new slave.